Attachment names get cleaned up in two places, once in the desktop window and once in the core that the command-line program uses, and the rules can drift apart. The window should make a name safe by exactly the core's rules, so that a file saved from the window and one saved by a script end up with the same name.

Right now `safeFileName` in the WorkFiles namespace does its own cleanup. It keeps only what follows the last '/', '\\' or ':'. It replaces control characters, 0x7F and any of `<>:"/\|?*` with an underscore. It returns "attachment" for an empty name, ".", or "..". It prefixes an underscore when `IsReservedDeviceName` matches. The core already has that reserved-name check and probably a full `SafeFileName` over a UTF-8 `std::string_view`. Keeping a second Qt copy means any tweak on one side leaves the window and the scripts saving under different names.

Rather than port each rule to Qt, I'll convert the QString to UTF-8, call the core's `SafeFileName`, and return the result with `QString::fromStdString`. That also drops the need for `<algorithm>`. I still need to check that the core version covers everything the Qt one did, including the "attachment" fallback. I also need to check how it treats non-ASCII and multi-byte input, since it works on bytes. A test should feed path-laden, reserved, dot-only, empty and non-ASCII names through both entry points and expect identical output.